Project settings cannot yet be written into the compiled runtime image. The start frame, screen-saver frame and timeout, password level, mask and passwords, and the password and common frames must appear there as a fixed-size settings record. When the PLC selects the frame or the panel reports it, the control registers must follow that record. Those registers sit at consecutive PLC addresses, so the step between them depends on how the chosen register type is addressed. A control register in a bit-addressed type cannot work and should give a readable reason. Compiling must not change the stored control address.

Today CGlobalSettings can serialize itself, swap ports and reset changed ports, but nothing turns it into image bytes. The settings record must be 56 bytes. The flags go first as a u32. Then come the start frame, the screen-saver frame and the minutes as u16s. Next are the password level plus one as a byte, a pad byte, the password mask, and another u16 pad. The eight passwords follow as u32s, and they end at offset 48. That offset holds a u32 for the control block offset, and the password frame and common frame close the record. I append the record in that order, with the control-block offset left at zero. When neither kPlcSelectsFrame nor kReportFrame is set in m_ControlFlags, I return at once, so the slot stays zero, meaning "no control block".

When a control register is used, I patch record+48 with the current image length and append the control block. It holds a count byte (one per flag set), a zero byte, m_ControlFlags as a u16, and then one address descriptor per register used. The second register comes right after the first, so I need a step in address units. It is the register width in bytes (4 for kDoubleWord, otherwise 2) divided by the byte size of the type's address unit. I look up the unit with FindType, using the table 0, 1, 2, 4 keyed by m_AddressUnit. If no type is found, I assume word units unless the address width is kBit. A unit of zero means the type is addressed in bits and has no register step. In that case I return a message that names m_TypeName and asks for a word register. I do this check before appending anything, so a failed compile leaves the image as it was.

The stored address must not move. I step a local CAddr copy, and I compile a further copy for each descriptor. CAddr::Compile probably rewrites addresses whose register type the PLC no longer has, as the data-transfer comment suggests, so it should never touch the settings' own member. The header needs a forward declaration of CImageBuffer, plus optional and string for the return type. The source file includes ImageBuffer.h and PlcLibrary.h, the latter for the register type. Data-transfer items get their own compile step alongside this one.

Tests should check the defaults of a new project: the record size against image::kSettingsRecordSize, every field at its offset, and a zero control offset. They should check that both flags give offset 56, count 2, flags 3, and descriptors for address 0 and address 1, with the stored address still 0 afterwards. They should check that a single flag produces one descriptor. They should also check the error path for a bit-addressed type.